Two scripted-dialog tests check the same thing in parallel. One covers a script with nothing queued and the other covers running with no script at all. Each spells out its own copy of the checks that Confirm, folder selection and SelectColor fail the test and return No, empty or Cancel, leaving the colour untouched. The copies already differ in their prompt texts and will drift further as dialog kinds are added. I want a single shared description of how an unanswered question behaves, checked in both situations. Then the two cases can't quietly disagree.

Today UnexpectedDialogsFailTheTestAndAnswerNo creates a ScriptedDialogs. It then asserts, through EXPECT_NONFATAL_FAILURE, that Dialogs::Confirm("Delete the bot?") fails and yields false, probably followed by a folder check, and that SelectColor fails, yields false and leaves the colour blue. OutsideAnyScriptEveryDialogFailsTheTestInsteadOfWaiting does the same work by hand, inline, after its ShowError and ShowInfo checks. It uses "Save changes?" and "Game Directory" as prompts and asserts that the returned folder is empty. Both tests claim that an unanswered question fails and cancels, but nothing keeps those claims in step.

I plan to pull the question checks into one plain free function, documented as covering questions nobody answers. Each test keeps its own setup: the first constructs ScriptedDialogs, and the second asserts that a provider exists and checks the two notifications. Each then calls the shared function. I'm choosing a function over a fixture or a parameterised test. The setups really differ, since one has a living script and the other has none, and the notification checks belong only to the no-script case. A helper is the smallest shared piece. EXPECT_NONFATAL_FAILURE works inside a void helper as long as the helper is called from a running test, and non-fatal expectations do not need a return to propagate.

One consequence is that the no-script test will check the first test's prompt strings instead of "Save changes?". That is harmless because the matched text only has to echo the question asked. I still need to confirm that the folder check in the first test matches what the second one did, so that nothing is lost in the merge. The shared assertions should keep covering every question kind: each one fails the test with its prompt in the message, the answer is negative or empty, and the colour is unchanged.